The ship-design table's alloc, save and load functions report success or failure, but a caller can ignore that result without any warning. A failed start-up allocation or a short save or load could then pass unnoticed. The compiler should flag any call that drops these results.

Right now allocShipDesigns gives 0 when memory is short. saveShipDesigns gives 0 when a write failed. loadShipDesigns gives 0 when the block was short or a record's hull or armour is out of range, and in that case it leaves the table unchanged. Because each is declared as a plain int, a caller can discard the result without a warning. A dropped load failure is the worst case: the game would carry on with stale designs. The neighbouring modules (weather, fleets, corps, commanders, TTT, route table and others) are getting the same treatment, so this header should match them.

I am marking only alloc, save and load as [[nodiscard]]. freeShipDesigns also returns an int, but its result only says whether a table existed, and ignoring that at shutdown is harmless. I am also not changing the return type to bool or an error enum, because every caller compares against 0 and 1. Once this is in, every call site has to be built and checked, and any that actually discards the result needs to check it or explain why. The real check is a clean build with warnings treated as errors.